When a recipe's mash water is derived from a ratio, the water currently follows a special metric set-up rule if the fluid units are metric. That makes it disagree with other unit systems. Mash water should be grain times ratio in every unit system, so a recipe gives the same water wherever it is opened.

Today the header comment on DeriveRecipeMashWater says that once the ratio is settled, the water follows it by the metric set-up rule when fluid units are metric. The ratio comes from CurrentRecipe.mashWaterRatio in quarts per pound, from existing grain and water when that is not above 0, or else from the default ratio. So a metric user and an imperial user can get different water for the same grain and ratio. The ratio is already stored in quarts per pound, so the simplest consistent rule is water equals grain times ratio, with unit conversion only at display. I drop the metric branch in the implementation and do not add a second ratio in metric units.

The exception stays: when the ratio is the water's own (WaterFromRatioAtOpening), the water is kept, and the gallons still follow the water. The implementation file and anything that relied on the metric rule still need a look. A test should set metric fluid units with a given grain and ratio, check that the water equals grain times ratio, and check that the water-derived ratio case leaves the water unchanged.